The v6conv option parser spells out the list of accepted encoding names ("utf-8, utf-16le, utf-16be, utf-16") twice, once in the error for a bad --encoding and again for a bad --from. The two copies can drift apart whenever an encoding is added or renamed, and the user would then be told the wrong choices. Both messages should come from one shared list, so they always agree.

In ParseOptions, both --encoding and --from run their value through ParseEncodingName. When it returns nothing, each calls UsageError with its own string literal ending in "is not one of utf-8, utf-16le, utf-16be, utf-16". The text is the same in both places but is typed twice. Someone who teaches ParseEncodingName a new name has to remember both literals, and it is easy to update only one. I'll pull the list into a single named constant in the anonymous namespace, next to kUsageError and kDescription, and append it to both messages. The wording each user sees stays exactly as it is now.

A fuller fix would build the list from whatever table ParseEncodingName uses. I'd need to check whether such a table exists before relying on it, and that refactor is bigger than this cleanup needs. A constant keeps the change small. The constant will be a const char*, so in the concatenation the left side must already be a std::string. It is, because encodingName and inputEncodingName are strings. The help text, if it also lists encodings, probably deserves a look too. A test should feed a bogus value to --encoding and to --from, then check each message still names all four encodings and that the exit code is kUsageError.